The CLI test for a page written under a name that is not UTF-8, in the web style, runs on the small scratch picture p.png that the other cases share. That likely does not give this case a real page to work on. It should run on the project's noise test picture. The expected name and ΔE note should stay exactly the same. The test file's includes should also be in sorted order.

In RunsThatWritePagesNameThem, each case gives an argument string, the expected stdout, the expected notes on stderr, and the file that should appear. The "\xFF.htm" web case runs "--style web --tolerance 0 -o \xFF.htm p.png". p.png is probably a tiny picture made for the test, and for the web style that likely makes a weak or odd page. I want this case to run on the checked-in picture at TESSELET_SOURCE_DIR "/tests/data/pictures/noise.png". I build the path by string-literal concatenation, so the case stays one argument string, like the others. I still need to check that the test target defines TESSELET_SOURCE_DIR. The absolute path only appears in the arguments. The printed name and the note stay "\xFF.htm" and "ΔE = 0.00", so the check that a non-UTF-8 name is printed as its raw bytes is unchanged.

I leave the div case with --max-bytes on p.png as it is, because its byte-fit message depends on that picture. Separately, I move <gtest/gtest.h> after <fstream> so the includes are sorted alphabetically. That move does not change behaviour.